The workbook and worksheet code names its private data members with a trailing underscore (impl_, source_, row_, file_, sectorSize_ and so on). Other parts of the project probably use an m_ prefix for members, so these classes read differently from their neighbours. The members should be renamed to the m_ prefix form, for example m_impl, m_source and m_row, across the workbook, worksheet, row-cells and compound-file reader code. Behaviour must stay exactly as it is. The point is to make the naming consistent, so readers and reviewers do not have to switch between two conventions.

Today Workbook holds its state behind a std::unique_ptr<Impl> named impl_, and every public method reaches through it. SaveToMemory and Save call RequireWorksheet on impl_->sheets, build the next stream, write it, and then Adopt it. SheetCount, SheetNames, Sheet and FindSheet walk impl_->sheets directly, and AddSheet checks and appends to it. Worksheet works the same way with its own impl_. RowCells keeps source_ and row_ as references. The compound-file Reader keeps file_, sectorSize_, sectorCount_, firstDir_, firstMiniFat_ and fat_.

None of this is broken. What I want is one member-naming style. The trailing underscore sits beside code that uses the m_ prefix, so I am renaming these members. It is purely a mechanical rename.

I will do it as a straight rename in every translation unit that touches these members, and leave the accessors and their signatures as they are. Worksheet's public impl() accessors keep their names and only return *m_impl now, so callers that go through impl() do not change. I am not tempted to fold impl() away or change how Impl is reached, because that would be a behavioural and API question, not a naming one. The Workbook and Worksheet constructors taking std::unique_ptr<Impl> keep the same parameter name impl. Only the initializer target changes.

AddSheet is the one place that needs care. It has a local named impl, a std::make_unique<Worksheet::Impl>, next to the workbook's own member. Before the rename that was impl versus impl_, which is easy to misread. After it, impl->book = &m_impl->book is clearer, but I have to be sure the local is left alone and only the member changes. Otherwise the new worksheet's book would point at the wrong object. The lambda in SaveToMemory that captures by reference does not name the member. Only the m_impl->WriteFile call around it changes, along with every other use.

Beyond the files I am editing, I need to look for any other code that names these members directly. That could be friends, tests, or the parts of the Reader and Worksheet files I have not gone through line by line. Because the members are private, the compiler will flag any use I miss, so a full rebuild is the check. The header declarations of impl_, source_ and row_ must change in the same step as the definitions, or nothing links.

Since no behaviour changes, the existing tests should pass without edits, and that is what should be pinned down. A save-to-memory round trip should produce the same bytes. AddSheet should still reject a duplicate name. Sheet with an out-of-range index should still throw. FindSheet should still match names regardless of case, and Reader should still reject a ZIP header or a missing signature with the same messages. If a test reaches into members by their old names, it needs the same rename and nothing else.